Drawing roads on a map tile currently overwrites the main window's plan scaling. The tile's scale, offsets and ranges are written into the shared view state, so the plan no longer maps route points correctly afterwards. Each tile should keep its own transform, and the plan's pair should survive tile drawing unchanged.

Today Get_Scale1 takes the ViewState and writes the tile's fit into Plan_Xscale, Plan_Xoffset, Plan_Yscale, Plan_Yoffset, Plan_Xrange and Plan_Yrange. The ViewState comment even says the plan box pair doubles as each map tile's pair while roads are drawn. Tile drawing therefore clobbers the main plan's scaling, and anything drawn on the plan afterwards uses the tile's numbers. I could save and restore the plan fields around the tile call, but that is fragile. I prefer to give Get_Scale1 a separate PictureTransform that the caller owns. It holds the same six floats and has a Pair() that returns an AxisPair, so tile code can project points the way PlanPair does.

The arithmetic stays the same. X and Y scales are the negated tile size over the range, offsets are scale times max, and the early false return for a zero-area tile, non-finite range or zero range leaves the transform untouched. Map_All_Roads2 probably needs to take the transform and project through it, and the ViewState comment should say the pair is for the plan box only. The tests should check that the tile's largest X maps to 0 and its smallest to the tile width through t.Pair(), that Xrange is recorded, that degenerate extents return false, and that s.views keeps its plan pair after a tile is drawn.